The main window is tied to an app-layer form class and to control definitions under app/. Its source also carries its own fixed layout constants and colour and font helpers. The window should be driven by a presenter that lives in the UI layer, with the monitoring model reached through it. The layout and look helpers should be shared, not kept private to the window, so the UI layer stands on its own and the window code gets easier to follow.

Today MainWindow's header includes "app/controls.h", forward-declares MainForm and stores a MainForm& form_. Its source file keeps the pixel layout constants (kMargin, kGap, kPanelWidth and the rest) in an anonymous namespace, along with toQColor, arialLike, setRoleColors, literalCaption and literalTitle. I am moving the form to the UI side as MonitorPresenter. Channel values and settings then go through its monitor() accessor, for example form->monitor().updateChannelValue and form->monitor().settings.logOn. The controls header moves to "ui/controls.h". I will only rename the held reference and keep the member called form_, which keeps the edit small. The helpers and constants go into a shared look header and come back in through using-declarations from ui.

While in there, I am splitting the settings panel builder into buildPortRow and buildChannelRows. I am also pulling per-widget display code out into small functions. The application header, AppFixture, the benchmark and the window tests all need the new type name. Existing window tests should still pass with only the renames and accessor changes: status colours, value rounding, and the panels opening and closing.